When a handler raises a message box or a file chooser while a dialog is being worked in, the keyboard should come back to that dialog and to the control that raised it once the box closes. Today that fails when two boxes come one after another from the same handler, when a box follows a chooser, or when a box opens just after the Cancel window of a long wait closes. In those cases the focus ends up on the main window, or on no window at all, so Tab, Enter and Escape do nothing useful. Each box in such a sequence should leave the keyboard with the raising dialog, and so should the last one.

Right now FocusReturn takes its snapshot when the box opens. It reads QApplication::activeWindow() and QApplication::focusWidget() and, when it is destroyed, calls raise() and activateWindow() on that window. The same pair of calls appears wherever the kit brings a window forward: dialogs opening, and the opener getting the focus back when a dialog hides. The trouble is that activation through the window system arrives late. After the first box closes, the window system makes the main window active, because the box's parent is the main window. Our activateWindow() on the dialog is still on its way. If the handler opens a second box right then, activeWindow() gives the main window, or nothing. The second FocusReturn saves the wrong window, and closing that box gives the keys to the main window. The Cancel window of a long wait causes the same problem: the window system may make it active, and nothing restores the previous window after it closes.

So the kit has to remember which window it asked for, and not trust activeWindow() until the window system confirms the activation. I'll put that in one place. activate_window does the raise and activateWindow and records the request. working_window returns the asked-for window while it is visible, and otherwise the active window. FocusReturn and the dialog code will use these instead of activeWindow(). In dialog_changed the opener detection and the had_focus test on hiding both change, or a dialog hidden between a request and its arrival would miss the fact that it held the focus. I considered polling or processing events until activation lands. That would block inside a handler and depends on the window manager, and without one the focus may never arrive, so I'm not doing it.

The bookkeeping takes some care. Activations asked for earlier can still arrive after a newer request, so I keep a short queue of pending requests, oldest first, capped at 8. When the window system activates one of them, I assume it processes requests in order. I drop that entry and every earlier one, and clear asked only if it was that window. An activation of the main window or of any QDialog (our boxes and choosers) counts as in transit, not as the user moving. An activation of any other of our windows ends the wait. The user can also act elsewhere while a request is pending. An application-wide event filter watches mouse presses and key presses and moves asked to the window they happen in. Input inside a QDialog doesn't count. For a popup such as a menu or a combo list, the input counts for the popup's owner window.

There are edge cases. A request made while the window is already active and focused needs no wait, so ask records nothing. FocusReturn takes the focus widget only when the working window really is active; otherwise it uses that window's own focusWidget(). The old fallback stays: with no working window, it uses the window of whatever holds the focus. Pointers are QPointer, so destroyed windows drop out and erase_if removes them.

The wiring goes into start_qt: a connection to focusWindowChanged, whose handler passes QApplication::activeWindow() to the watch, plus the event filter. QtBackend keeps a FocusReturn for the lifetime of the Cancel window and resets it together with the window when the wait ends.

Tests should run through a fixed set of sequences from a handler in a dialog: one box, one question, one chooser, two and three boxes in a row, box then chooser then box, and a box right after the Cancel window. A helper answers each modal window once it holds the keyboard, and between cases the dialogs are hidden so that focus leaves them. For each case the test checks that every box got the keyboard and that afterwards the focus is on the raising control, where Tab, Enter and Escape act.